Led and TextLabel each carry their own copy of the backdrop handling: keepBackdrop(), the change, move and resize overrides that pass events to the Backdrop, and the null check before painting it. The two copies can drift apart, and any further control that wants a kept backdrop would need a third. The handling should live in one shared place, with both controls behaving exactly as they do now.

Today Led derives from QWidget and TextLabel from QLabel. Each owns a std::unique_ptr<Backdrop> that keepBackdrop() creates lazily. Each overrides changeEvent, moveEvent and resizeEvent to call ownerChanged on the backdrop when there is one, then forwards to its own base. Each paint event paints the backdrop first if it exists. The code is word-for-word the same except for the base class, which is why this calls for a template over the base rather than a common QWidget subclass: Led needs QWidget underneath and TextLabel needs QLabel, so a single non-template class could not sit under both.

The header gets a WithBackdrop<Base> that inherits Base's constructors. It holds the pointer and the three overrides, and gives derived classes paintBackdrop() and keepsBackdrop(). TextLabel needs keepsBackdrop() because its rich-text path only opens a QPainter when a backdrop is kept, then hands off to QLabel::paintEvent. The header now has to include QMoveEvent, QResizeEvent and <memory> instead of forward-declaring QEvent, because the inline overrides use those types. Led's constructor forwards to WithBackdrop, and TextLabel uses the inherited constructors. The event order stays the same: ownerChanged runs before the base handler. Tests should check that both controls still repaint the backdrop after a move, a resize or a palette change, and that a control with no backdrop kept paints as before.